Very large command answers, such as a full EPG guide that can run to tens of megabytes, reach the web view as one message. Taking in that much at once stalls the page for well over a frame, and a slow machine feels it. Answers above a size threshold should reach the page in pieces of bounded size that the page pulls one at a time and joins back into the same value it would have received whole. Pieces left waiting must not build up without limit, and a new document must not inherit pieces meant for an earlier one.

Today Bridge::handle builds one reply envelope with reply_envelope and passes all of it to respond, however large the body is. The web view then has to take in the whole string and parse it in one go. The comment I am writing down puts the cost at about 50 ms per megabyte, and a slow machine has roughly a 100 ms frame budget. So I want a threshold of 1 MiB and slices of about 512 KiB, and I am putting both in an AnswerSlicing struct that the constructor takes as a defaulted parameter. That way tests can pass tiny values, such as {64, 100}, and exercise the slicing path with an ordinary command like list_epg_sources.

The page fetches slices with a {"slice":id,"token":...} message. I check that message the same way as any other: it has to come from our page and carry the right token. A big answer is held in a shared Held store behind a mutex, keyed by an increasing id, and the first reply only gives the page {"slices":id}. I keep the store behind a shared_ptr because replies are finished off the main thread and can outlive the Bridge. The destructor is declared in the header and defaulted where Held is complete.

The store holds at most kMaxHeldAnswers entries and drops the oldest when it is full, so a page that never collects its answers cannot grow memory without bound. An entry is erased once its last slice has been taken. Asking for an id that is unknown or already evicted returns "the answer is no longer available", and an id that is not an unsigned integer is rejected as an invalid message. A new document must clear held answers as well as listeners, so I am renaming forget_listeners to new_document and updating the GTK shell's load-committed handler and the existing test to call it. Tests should check that the joined slices equal the unsliced answer, that a bad token or a foreign origin is refused, and that answers are discarded on new_document.